When the program waits on the console for an answer, a Ctrl-C or other interrupt is not dealt with properly. The program should end at once on a signal while it waits. Before the wait begins, anything already written to the console should appear, so the last output before the prompt is not lost or shown late. It matters most for interactive runs that someone gives up on.

Today `next_answer` takes only the `LineSource` and the question. It blocks in `src.next(line)` and throws `RunStop` if the input has ended. While it is blocked, nothing can check a signal's record, so an interrupt during that wait is probably missed until a line arrives. Output may also still sit in a buffer while the user is being asked something. The project's interruption header offers `BlockedWait`, a marker that makes a signal during the wait end the program immediately. I'll hold one, named after the question, for the whole of the wait. Because its argument is a C string, I copy the `string_view` into a `std::string` that lives as long as the marker. Whether that pointer has to outlive the scope, or only the signal handler reads it, still needs a look in the interruption code.

Since the program may now die inside the wait, whatever has been written must reach the console before it blocks. The natural stream to flush is the one tied to the input, so `next_answer` needs the `std::istream`. `Console` therefore keeps an `in_` reference, declared before `src_` so it is initialised first, and all three call sites pass it. If `in.tie()` returns null there is nothing to flush, and that case has to be handled. A test should check that tied output is flushed before a read. Ideally another test checks that an interrupt during a blocked read ends the run. The existing test for a closed input still throwing `RunStop` should stay.